The renderer can draw shapes and strips one at a time, but there is no way to group several of them and draw them together. I want a begin/end batch pair on the renderer, usable only inside a frame and only one batch at a time, so callers can submit grouped geometry without nesting or stray ends.

Today NiRenderer only offers BatchRenderShape and BatchRenderStrips. Each sets the current property and effect states from the geometry and then calls the Do_ hook right away, so nothing marks where a group of geometry starts or ends. I want non-virtual BeginBatch and EndBatch wrappers that enforce the rules once, with the work delegated to virtual Do_BeginBatch and Do_EndBatch hooks. The base Do_BeginBatch just records the property and effect states, and Do_EndBatch does nothing. This follows the public-wrapper-plus-Do_-hook split the class already uses for batch rendering.

The guards are where it matters. BeginBatch returns quietly when the renderer is not inside a frame or a batch is already open. EndBatch returns quietly when outside a frame or when no batch is open. A uint32_t flag tracks the open batch and is set only after Do_BeginBatch runs. The base IsInsideFrame answers false, so on the bare base every call does nothing. Derived renderers that draw need to override it from their frame state, which still needs checking. Tests should pin down a begin outside a frame, a second begin, an end without a begin, and IsBatchOpen after each step.